The Mail Settings dialog has two weak spots with the shared settings file. When the player presses Ok, the save may not leave the rest of the file as it was. Lines written by hand next to the mail keys must survive, even ones that are not valid UTF-8, that contain a ';', or whose value QSettings cannot load. The trusted-certificate entry must survive too. When Forget cannot be saved because another copy holds the file locked, the player needs to be told why. The certificate must stay trusted and shown, and Forget must still work once the file is free.

Mail settings and the trusted certificate both live in settings.ini under the settings folder, next to other programs' sections. This file probably already has a test for Ok while another copy holds the file locked. That test builds its own picture of "another copy": it shortens the lock wait with a ScopedLockWait of 20 milliseconds, then takes a FileLock with a zero wait. The other test files are moving to a shared helper, test_support::OtherCopyLock, which holds the lock the way a second process would. I want this file on the same footing, so the existing locked test uses that helper. It then no longer depends on the file_lock header or on tuning the wait.

The settings store now has its saves return a SaveResult. Busy is reported strictly, and the store test no longer accepts a plain failure in its place. That matters here. Forget goes through the same store, so a failed forget has a reason the dialog can show, not just false. The certificate question already tells the player "Another copy of the program is using the settings file" when trust cannot be remembered. Forget in the dialog should speak the same way. Its problem label should start with "The trusted certificate could not be forgotten. Another copy". It should not clear the certificate display, and it should leave the forget button enabled so the player can try again.

For Ok, the risk is a save that rebuilds the mail section through QSettings. QSettings would re-encode a byte that is not UTF-8, quote or mangle a value containing ';', and drop or rewrite an @Variant value it cannot load. Only the key the player changed should differ. Probably the dialog's save already uses the store's line-preserving update path. Either way, the dialog needs a test that pins this down through the real Ok button, so a later shortcut there cannot slip past.

That test saves good mail settings, trusts a certificate for mail.example.org:587, and reads the file back. It then inserts three hand-written Mail lines just before the MailHeloName line: a name with a 0xEB byte, a value with a semicolon, and an @Variant value. It writes the result atomically. Next it changes heloName in the dialog and accepts. The expected file is exactly the prepared bytes with only the MailHeloName line replaced. I compare whole files rather than individual keys so that reordering, re-quoting or a dropped certificate line all fail. The test asserts the MailHeloName line is found before editing, so a change in key naming fails loudly. It also checks that the certificate can still be forgotten afterwards, and removes the file at the end.

The forget test trusts the same certificate, shows the dialog, and clicks Forget while the helper holds the lock. The lock lives only inside a block, so it is released before the checks. The test expects the problem text, that trustedCertificate still answers, and that the button is still enabled. A second click, with the file free, must actually forget. That proves the failure left no half state behind.

Alongside these tests, the dialog's forget handler has to read the store's result and set the problem label. The shared lock helper has to exist in the test support folder. Any call sites that treated forgetting as fire-and-forget should be checked. The certificate question test now expects forgetTrustedCertificate to succeed, which suggests it returns something that converts to bool.